The seed sweep's list of seed pairs is private to one test file. Other tests that want to sweep every program over the same degenerate, laddered and scattered seeds cannot reach it without copying it. It should be shared, and it must stay exactly the same list.

The check that flags overflowed or non-finite fields in a data set is tested only against hand-typed strings. Those strings guess at how the format engine writes such values. The test should instead confirm that the check catches what the engine and list-directed records really produce, and still passes ordinary headings and numbers.

Right now `sweep_seeds` sits in the anonymous namespace of the sweep test. It crosses the 18 special values (zero, the moduli and their negatives, the int32 extremes, small seeds, the worked example) in every combination, so the diagonal gives equal seeds. It then adds two 128-step ladders that run across the range in opposite directions, 640 scattered xorshift pairs and 48 scattered equal pairs. The shared test helpers already offer `seed_pairs(count, start)` for random pairs, so this fixed list belongs there as well, declared in the header with a comment on what it contains.

I'll move the body over unchanged: the same constants, the same ladder arithmetic and the same xorshift start of 2654435769. If I touched any of it, the swept cases would quietly shift. The helper source needs `<limits>` for `numeric_limits`. In the test file a `using labtest::sweep_seeds;` keeps every existing call site as it is, which is less churn than qualifying each use. Other test files may have grown their own copies of this list, and those still need a look.

The second problem is the rules test for `bad_field`. Its bad inputs are literals such as a run of asterisks, "NaN", "-Infinity" and "-inf". That only proves the check matches strings I typed. If the engine writes a non-finite value in some other form, for example filling the field with asterisks or padding or casing the word differently, the test stays green while the sweep misses real failures. The sturdier approach is to produce the bad rows through `labcore::Records` writing to a `StringSink`, and through `labcore::list_record`. Then whatever the engine emits is exactly what the check must catch.

For the formatted rows I'll use a format shaped like the programs' own output: an f7.2 field, a comma, an e11.6 field and a comma. -10000.0 and 123456.0 both need nine characters in f7.2, so those fields overflow. NaN and both infinities go into one field or the other. The list-directed cases mix a float with NaN, and a string with -inf. On the good side, 426.4 fits f7.2 comfortably. 31363.6 in e11.6 was the old hand-typed ".313636E+05", so it presumably fits once the leading zero is dropped, and running it through the engine confirms that rather than assuming it. I'll also include a list record of the two seed labels with 12345 and 67890, because data sets open with such lines. The two literal headings stay, since the engine doesn't generate them: one has asterisks inside "Cp(298)*(T-298.15)" and one is made of words. Those are exactly the shapes a loose match would wrongly flag. The old bare "*******,1.0" literal goes away, because the f7.2 overflow rows now cover it.

The small `formatted` lambda takes the first line of the sink's text with `.at(0)`. If a record ever came out empty, that throws and the test fails loudly instead of checking an empty string, which is what I want.

The test should pin down two things. Every engine-made bad row gives a non-empty result from `bad_field`, and every good row gives an empty one. Each expectation streams the row, so a failure shows the exact text the engine produced. The test name changes to say it checks the engine's own overflow and not-a-number output.